The test suite has grown slow and repetitive. The camera link tests include cases that sleep on the real clock: one pauses for about 0.3 seconds and one waits out a full one-second reply timeout against a silent simulated camera, just to check the CPU isn't spinning. Other cases repeat checks already made elsewhere. The aim is a suite that runs quickly and keeps each behaviour tested in one clear place, so developers run it often. No production behaviour should change, and nothing the remaining tests cover should be lost.

In this file, two cases run on `SteadyClock` rather than the rig's fake clock. `pauseDoesNotSpin` calls `w.pause(0.3)` and asserts at least 300 ms of wall time passed with under 100 ms of CPU. `realWaitReplyDoesNotSpin` builds a `sim::CameraChain` with `faults().silent`, sends a version inquiry through a `SimPort`, and expects `WaitReply(10)` to return nothing after 1000 to 1500 ms of real time. Together they add over a second of real sleeping per run. Their CPU bounds also depend on the load of whichever machine runs them. I am dropping both rather than switching them to the fake clock, because on a fake clock "does not spin" has no meaning. The property only exists in real time, and I judge it not worth the cost on every run.

`waitReplyNothingAfterOneSecond` already uses the fake clock, so it is cheap. I think it repeats what the neighbouring timeout tests check, since it ends the same way with an unarmed stopwatch. Before deleting it, I still need to confirm that some remaining test pins the roughly one-second wait before `WaitReply` gives up. If none does, I keep it.

With the simulated-port test gone, nothing here should need `camerachain.h` or `simport.h`, so those includes go. I need to check that no other case in the file uses `sim::`. The same pruning applies in the other suites. Cases duplicated by zam-ctl's end-to-end tests or the Tools menu tests are removed, and long expected lists are cut down to their representative entries. Each comment that points to where a behaviour is now covered must name a place that really tests it. The remaining tests should still build and pass unchanged.